A download cycle writes every channel-day to the listings database in its own transaction as soon as the file is read. Across many channels with 20 days each this is slow, and it churns the database far more than needed. Separately, day files that fail to arrive whole are not counted anywhere, so an unattended run cannot say how many days were lost. I want storing to be noticeably faster. A day whose rows cannot be written must keep its old rows without costing the other days. The run should report how many day files did not arrive whole.

Today storeDay parses the bytes with DayFileParser and, when there are programmes, opens a Transaction on the listings database right away. It calls deleteChannelDay for the day and channel and then inserts each row. So every channel-day costs a separate commit. The header only forward-declares Database and ProgrammiTable. In SCARICA_TV_DATABASE a Failed outcome shows a message but bumps no counter in the report, so nothing downstream can count the missing days. The unattended run is probably meant to report these as "Download incompleto", but that still needs a look.

I'll have storeDay queue each parsed day, with its trimmed channel name and moved rows, and keep a running row count. Once it reaches BatchRows (10000) a new finishStoring writes the queue. run() also calls it at the end of the loop, before the database is released, and the destructor calls it as a last resort, swallowing DbError. Holding Programme values means the header now needs core/Store.h. I considered one transaction for the whole cycle, but that would hold the write lock across network transfers, and one bad day would roll back everything. Instead the batch gets one outer transaction with a SAVEPOINT per day. A DbError rolls back to the savepoint, releases it, marks a read failure and moves on, so that day keeps its old rows. Because programmes() opens the database lazily, I'll set a larger cache_size and wal_autocheckpoint there, since a cycle scatters writes across the key index. A Failed fetch increments a new failedDays field.

The unit test should create a trigger that refuses new Rai 2 rows. It should check that queued days are not yet visible before finishStoring, that Rai 2 keeps its old rows while both Rai 1 days are replaced, and that daysStored and rowsStored count only the days actually written. The end-to-end test should check that broken days leave earlier data intact and that the count appears in the error message.